Running `restore` by hand, without `--yes`, should ask the person at the terminal before it overwrites the cutter's settings. Nothing may be written until they answer. Only an explicit "y" should go ahead. "n" or just pressing Enter should leave the machine untouched and exit with code 2. The current tests only drive restore through pipes with `--yes`, so this interactive path is not covered at all. That path is the one a person actually uses, and an accidental restore silently replaces a machine's configuration. The prompt and its default-to-No behaviour need to hold, and need tests that keep them holding.

The existing host tests start the tool through QProcess and capture its output. Through `host()`, `start()` and `finish()` the tool's stdin is never a terminal. So any decision the tool makes based on whether stdin is interactive can't be tested that way. The restore tests pass `--yes` (plus `--force` for a model mismatch) and never reach a question. To test the prompt honestly I need stdin to be a real tty. I open a pseudo-terminal with `openpty`, point the child's standard input at the slave device's path via `setStandardInputFile`, and write the answer into the master side. Stdout stays a pipe, so I can still watch for the prompt.

The test makes a backup, then changes command register 4 to 333 on the fake cutter. It starts `restore` without `--yes` and waits, with a generous timeout, until the accumulated stdout contains "[y/N] ". At that point it checks the register is still 333, which pins down that nothing is written before the answer. Then it writes the answer and collects the result with `finish`. A data-driven table covers "y" (exit 0, register back to 120, presumably its value at backup time), "n" (exit 2, still 333) and a bare newline (exit 2, still 333). The bare newline guards the capitalised default: Enter must mean No.

I close both pty descriptors only after the process has finished. Closing the master early could give the child a hangup or EOF mid-read. The QProcess goes into `processes` so the fixture cleans it up like the others. `openpty` comes from `pty.h`, and `write`/`close` need `unistd.h`. On glibc `openpty` probably needs linking against libutil, so the test target's build setup still needs a look. The tool itself may also need changing so that it prompts on a tty, prints exactly "[y/N] ", and uses exit code 2 for a refusal.